The formatting benchmark reports times for the fast, exact and snprintf formatters over time-like values. It gives no figure for what the benchmark loop and the indirect call cost alone. Without that floor it is hard to judge how much of the fast path's time is real formatting work, especially as that path gets faster.

BM_format takes a Formatter, which is a pointer to a function taking a double, a digit count and an output buffer. It runs that pointer over values of a given ValueKind. Every number it reports includes the loop, the indirect call and the output handling. Now that the fast path gets a quicker way to form the kept digits on SSE2, its numbers are probably small enough that this fixed overhead is a large share. I want a row that shows it. The cheapest honest floor is a function with the same Formatter signature that ignores its inputs. It memcpy's a fixed 14-character text shaped like a time result and returns 14. That way the call goes through the same pointer and writes a similar number of bytes.

I register it with BENCHMARK_CAPTURE on ValueKind::times right after times_fast, so the two rows sit together. The text has the same form as real output, so any check on output length is probably satisfied. That still needs a look in BM_format. Nothing else has to change. A run should show the floor well below times_fast.